Reading from or writing to the radio leaves nothing to fall back on. A write can overwrite the radio's settings with no copy of what was there, and nothing confirms the write took. A read keeps no record either. Before a write, the radio's current contents should be saved, and afterwards the radio should be read back and checked against the document, so a bad write is caught and can be undone.

RadioJob is the struct a background job receives: mode, document, user to write and a shared CommLog. After the run it holds a TransferEngine::Outcome, the resulting document, the identity and the progress counters. Today the job's run builds a TransferEngine and calls read, write or info on it directly, so a job cannot ask for a backup or a verify, and it has no place to report them. The backup and verify logic will live in SafeTransfer, which wraps the engine. The job needs a SafeTransfer::Options field so the caller can request the extra steps, and a SafeTransfer::Outcome field so the caller can see which stage failed, where the backup went and what differed.

I keep `outcome` so existing readers of it keep working, and I copy the SafeTransfer outcome's transfer part into it. Info has no backup or verify step. It calls the engine directly and sets the stage by hand, Done on success and Transfer on failure. Its progress still has to reach the job, so it is connected to the engine's progress signal. I still need to check every caller that builds a RadioJob, because each one should fill in `safety`, probably from the user's safety settings. Tests should confirm three things: a read leaves a backup that loads back with no differences, a write backs up the radio's old contents first, and the read back after the write matches the document.